Timestamp parsing takes dates whose year lies outside what the written four-digit form can hold. Examples are six-digit years, year 10000, negative years, and offsets or local times that push a moment past 9999-12-31 or before 0001-01-01. Such values have overflowed before. They should be rejected as unparseable instead of giving a timestamp that cannot be written back out correctly.

Right now `Timestamp::parse` checks only that the date is valid and that the hour, minute and second are in range. With no zone designator it turns the local `QDateTime` into seconds since the epoch. With a designator it computes the days since the epoch from the Julian day, then applies the offset. Either way it wraps the result directly in a `Timestamp`. So a year like 999999, or -0001, comes out as a huge or out-of-range microsecond count. `toString` then cannot print that in four-digit form. I will first reject any calendar year outside `firstYear`..`lastYear`, which keeps the later multiplication small. That check alone is not enough. "9999-12-31T23:30:00-01:00" has a valid year, but its offset moves the instant into year 10000. Local time near the edges can do the same.

So both return paths go through one helper, `inRange`. It compares the final micros against `earliestMicros` and `latestMicros` and returns nullopt outside them. That is simpler than reasoning about each offset case on its own. Tests should pin down that both bounds format as 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999999Z. They should also check that each way out, by year or by offset in either direction, is rejected.